Calculated answers are sized in advance from a guess based on the input size, and saving a list reuses whatever block the caller's stream held. The guess can be wrong and the reused block can hold more memory than needed. Answer streams should be sized only by what is actually written.

Right now `AnswerRoom` estimates an answer as the input size plus an eighth, plus 256 bytes. `CalculateTree` and `Calculate` reserve that much on their output `TMemoryStream`. `TUniversalList::SaveToStream` then takes the stream's bytes, clears them, and builds the list inside that same block. `RunLibrary` relies on this too: it reuses the block of the answer it just read for the rewrite, assuming "the tree is about as large." The estimate only holds when the answer resembles the input. When it doesn't, the block is either over-reserved or regrown anyway. Reusing a block also carries over a capacity that has nothing to do with the new contents.

I'll drop `AnswerRoom` and its reserves. `SaveToStream` will call `stream.Clear()` and build into a fresh `TMemoryStream` that grows as it is written. Sizing it first would mean walking the tree twice, which I'm avoiding. `RunLibrary` will write into a plain new stream. The `MemoryStream` test should still pin down one thing: a stream that was pre-filled or reserved ends up holding exactly the list's bytes, with the position at the end. Only its comment needs rewording. Other callers of `AnswerRoom` or `Reserve` probably deserve a look.